Tabbing through the light-emitting object pages of a distribution's property sheet (the general page and the second page with the rotation, tilt and dim fields) should leave the document exactly as it was. When a value does not fit whole in fifteen significant digits, such as 1/3, 0.1+0.2 or 1/7, moving focus through its edit field must not round it, record an undo step, or mark the document modified. Users who only look at a luminaire should never be asked to save it.

The general page of an imported distribution already has a test that tabs through its fields and checks that nothing changes: no undo steps, the document not modified, no unexpected prompts. The light-emitting object pages have no such test. Their edits show position, height, rotation and dim values as text. If that text is parsed back into the model when focus leaves a field, a double that needs more than fifteen digits comes back slightly different. That would probably count as an edit, add an undo step and set the modified flag. I can't be sure the pages behave this way until I look at their commit-on-kill-focus path. A test that reproduces the risk tells me either way, and it guards the behaviour from now on.

The test builds a product whose first light-emitting object holds deliberately awkward doubles: position {1/3, 0.1234567890123456789, 2/3}, heightC0 = 0.1+0.2, rotMin = 1/7 and dimValue = 12.3456789012345678. It loads the product through the existing Tyx helper, selects the LEO entry and snapshots the model. Then, for sheet pages 0 and 1, it focuses the first control (IDC_LEOG_NAME or IDC_LEOP_ROT_MIN), tabs twenty times and records each focused control. It checks that the edits holding the tricky values, except position Z, were actually visited, so the test cannot pass just because tab order skipped them.

At the end it asserts zero undo steps, an unmodified document, a model equal to the snapshot and no unexpected prompts, the same checks the general-page test makes. If the test fails, the fix belongs in the page's commit logic: compare the parsed text against the text the current value would produce, not parsed double against stored double, so an untouched field leaves the model alone.